Loading a chart via takeChart is very slow for large charts. Every resource and every task is rebuilt one at a time from the collection that was read, so a chart with a million tasks takes far too long. Taking a chart over should be fast. Afterwards the resources, their tasks and their keys must all belong to the document.

Right now takeChart clears the document's resource collection. It then walks `from` by index and calls AddStored for each resource, and AddStored again for each of that resource's tasks. This copies XStart, XEnd, Description and Category one item at a time. That per-item construction is the cost. The caller throws away the read collection afterwards, so nothing needs the copy. I'll swap the contents of `from` into `to` instead. That means `from` can no longer be const, in both the declaration and the definition. The header comment should also say that `from` is left empty. Categories are still re-added one by one because they are few, and ResetSeriesProps and setDirty(false) still follow.

The swap itself has to do the hard part. Each moved resource must report the document's collection as its Parent, and the key lookup must come along with the items. The old contents are cleared before the swap, so `from` is left empty. If the key index were left behind, lookups by key would silently go wrong. A test should check several things. After takeChart, `from` has Count 0. Item(1)->Parent() is the document's collection. The tasks are present. Item(KeyAt(2)) matches Item(2). A key from the old document now throws Error.